ModelFile reads the tables section and per-table field sections by listing the keys and then calling readString for each one. Every call looks at the file again, so large models are slow. I want every key paired with its value from a single read, with readString's semantics kept.

Today a caller gets keys from readSection and then calls readString per key. Each readString goes back to content() and searches again, so a whole section costs one lookup per key. I'll add a method that walks every header of the section in one pass over content() and pairs each key with its value. The value has to match what readString returns, and that is the first key that matches without regard to case. So for each key I take the value from findKey(section, name) and not the line's own value. That keeps duplicate keys acting as they do now. Sections that are split, where the same name shows up twice or differs in case, have to merge in file order. An absent section gives an empty list.

In ModelFile, NextTableNumber, TableNumberOf, tables and fieldNames switch to the pairs. TableLocationOf and TableFileOf loop only to find one case-insensitive key, so a direct readString does that job. One thing still needs a look: when the key is missing, splitEntry now runs on an empty value and returns its tableFile. Before, the code returned an empty QString directly. The test should cover a duplicate key in another case that gives the first value, an empty value, a split section with a lowercase header, and an absent section.